The engine host hashes picture data itself: when it reads a file in pieces, and when it accumulates the CRC over bytes the client uploads. To do this it keeps its own copy of the CRC start value and applies the final complement by hand, in several places. The CRC library has the same convention written separately in its own code. If the two ever drift apart, the engine's CRCs would silently stop matching the ones recorded in the database. The start value and the finishing step of piecewise CRC32 hashing should be defined once and used everywhere.

Right now this file defines its own kCrcStart as 0xFFFFFFFF. It seeds the register with it in ReadPictureFile, in FreeReceived and at the received_crc_ member. It then complements the register by hand in two places: on return from ReadPictureFile, and in the fill_source lambda that captures ~received_crc_. CalcCRC in the CRC library does the same thing with its own literal 0xFFFFFFFF and a bare ~. UpdateCRC32 is documented as doing neither the initial value nor the final complement, so every caller that hashes in pieces has to know both halves of the convention. That knowledge is currently spread out and duplicated.

I'll put the pair next to UpdateCRC32 in the CRC header. kCRC32Start is an inline constexpr constant, and FinishCRC32 is an inline constexpr function returning ~crc. The header comment states the sequence: start, update each piece, finish. CalcCRC is rewritten in those terms, and this file drops kCrcStart and uses the shared names. I keep a separate finish function instead of having callers write ~ against a named start constant. A bare complement doesn't say what it means, and it is easy to forget, for example in the lambda capture. The behaviour stays the same, so the values are unchanged: the same start register and the same final complement.

No edge cases change. An empty upload still yields FinishCRC32(kCRC32Start), which is 0, as before. A test should pin down that hashing a buffer in several pieces with the new helpers equals CalcCRC over the whole buffer. It should also check that the known CRC32 check value for a standard string still comes out. Separately, the search benchmarks get a shared record writer; that is unrelated to this file.